The desktop platform bundle only wires up message boxes, file system, environment, images and shell. The commands being moved out of the main window also need common dialogs, persisted settings and modal windows. Without these, the real program cannot build the services they expect or run them.

Today DesktopPlatform owns messages, files, environment, images and a SystemDesktopShell, and builds Services from those five. Services now takes three more collaborators: Dialogs, Settings and ModalWindows. The startup test already passes fakes for them (FakeDialogs, FakeSettings, FakeModalWindows), so the desktop bundle has to supply real ones too, or it stops compiling against the wider Services. I add DesktopDialogs, DesktopSettings and DesktopModalWindows as members and pass them in that order. The ModalWindows one simply runs QDialog::exec().

Members are initialised in declaration order, so the three new members must sit before services, because Services probably holds references to them. They go after shell and before services. Letting Services own defaults would hide these dependencies from the tests, so I keep them explicit here, beside the existing ones. A test should check that a Services built this way opens dialogs, settings and modal windows through the desktop implementations. I still need to look at how DesktopDialogs is built.